Today the program can only print the clipboard's picture, to the default printer, once, in whatever colour mode the destination defaults to. Users want the command line to name a file or standard input as the picture, and to pick the printer, the number of copies and grey printing.

This header declares MainServices, the set of things the start-up window works with: the printer, the clipboard source, screen metrics, settings and windowing. Only a forward declaration of PrinterDevice is needed now, because the struct holds references. The command line parser will now produce a PrintChoices value with the printer name, the copies and the monochrome flag. PrintJob takes those choices and hands them to the printer through Choose before it prints. The window builds the PrintJob, so the choices have to reach it through MainServices.

I hold PrintChoices by value with an empty default, not by reference. That keeps the existing aggregate initialisations compiling, and a plain clipboard run keeps today's behaviour. Holding it by value means the complete type is needed, so I include the ports/PrinterDevice.h header and drop the forward declaration. The clipboard member now also stands for a file or standard input, so I note that on it. Whatever wires the window probably needs a look, to pass the launch's choices along. A test should check that a print from the window records Printer.Choose with the printer, the copies and grey when asked, before the page is set up.